Phone cuts ignore a song's practice speed and transpose. That means a copy made with those settings baked in would get the same cache key, and so the same cached file, as a plain cut. Cuts that carry speed or transpose need their own keys. Plain cuts must keep exactly the keys they have today so existing cached files stay valid.

Today phone_cut_key builds its key from the source path plus size, mtime in nanoseconds, in and out points to three decimals, and the two fade lengths. A PhoneCut is about to carry speed_pct and semitones, filled from the practice settings when phone baking is on. If the key ignores them, a slowed or transposed cut would collide with the plain cached file and the wrong audio would reach the phone. I could append the two fields to every key. That would silently change every existing key and throw away the whole cache. Instead I add a suffix of "#s" plus speed and "#t" plus semitones only when speed isn't 100 or semitones isn't 0.

The existing key test stays as the guard that plain cuts are unchanged. I'm extending it with a cut at 80 percent and minus one semitone, using small size and mtime values. It should expect the suffix to be appended after the fades, with the negative sign written as "t-1". phone_cut_file also needs to pass these values into the trim call.